The ledger's constructor now takes a ledger listener rather than an app host. This test file still defines its silent stub as an app host subclass, so it no longer builds against the ledger. The stub should match what the ledger expects, so the save-and-reload generation checks compile and run again.

This file builds a TLedger in two places: SaveGeneration fills and saves one generation, and GenerationOnDisk loads a file and checks that it holds one whole generation. Both hand the ledger a local TQuietHost, which derives from TAppHost. TLedger's constructor now takes a TLedgerListener& and exposes Listener() in place of Host(). A TAppHost stub therefore probably no longer binds to that reference, and the file won't compile.

I'll rename the stub TQuietListener and derive it from TLedgerListener, the same way the benchmarks and the exchange-update test do it. That keeps every copy consistent. The local variables can keep the name Host, because they're only passed straight to the ledger. An empty subclass is enough as long as TLedgerListener's methods all have default bodies; I still need to confirm that. The test's behaviour doesn't change. It should still report -1 for a file that is cut short or mixes two generations, and the right generation for a file that is intact.